`wavebank plot` draws each wave's shape but says nothing about its harmonic content. To judge how bright or aliased a wave is, the user has to analyse the waves somewhere else. The user should be able to ask the plot command to also show each wave's harmonic levels, on one scale so panels compare. This is `--spectrum`, named by the user on the command line.

Today plot_command takes an optional DIR and `-o FILE` (or `-oFILE`). It also takes `--` to end options and rejects any other dash argument except a lone `-`. Then it calls bank_svg(bank) and writes the picture beside its name before putting it in place. The renderer can now draw a spectrum beside each wave when bank_svg gets a flag that defaults to false. So all this command needs is a way to pass that flag. I add a boolean option `--spectrum` and check it before the `-o` prefix test. Otherwise `strncmp(a, "-o", 2)` would never match it, but the catch-all for unknown dash options would reject it, so the order matters. Like the other options, it only counts while options_done is false, so after `--` the string is taken as a directory name.

The usage string needs `[--spectrum]` so both the help text and the error text show it. Tests should cover several cases. A default run should produce the same SVG as before. With `--spectrum`, the output should carry the spectrum paths. `--spectrum` should work on either side of DIR and of `-o`. Anything after `--` should still be treated as a directory.